The picture generator draws the labelled buttons (start, stop, library, settings, about) with Chinese words only. The program is getting an English interface, chosen at startup from a command-line option, the stored setting or the desktop's languages. When English is chosen, these buttons would still show Chinese while every other text is English. The generator should also produce an English version of each labelled button, taking the words from the project's English translation. That way the buttons and the rest of the interface come from one source of translated text. The Chinese pictures must stay exactly as they are, and running without a translation must keep working.

Today `allPictures()` builds every picture in one pass. For each button state it pushes five buttons whose labels are fixed `QStringLiteral` Chinese words: 开始, 停止, 音频库, 设置 and 关于. It then adds the lamps and the other pieces. `main` takes exactly one argument, the resources folder. It creates `images` inside it, saves every picture there as `alias.png`, and writes a qrc from the list. Nothing in this flow can produce a second language.

The desktop startup will set a picture language, `en` or empty, on `ProgramLook`. So I want English buttons to sit under the alias prefix `en/`, so they are found as `:/pictures/en/NAME`. Everything else about the button stays the same: size, icon, font size and state.

I don't want to keep a second hand-written table of English words here. That would drift away from the `.qm` file the translators maintain. Instead I mark the five words with `QT_TRANSLATE_NOOP("Pictures", ...)` so lupdate extracts them into the normal translation file under a "Pictures" context. Then I pull the button loop out into `addWordButtons(out, prefix, word)`, where `word` maps the source text to the word to draw. The Chinese pass uses an empty prefix and `QString::fromUtf8`, so those aliases and pictures come out unchanged. The English pass uses `en/` and a lambda that asks the `QTranslator` for the "Pictures" context. If the lookup comes back empty, the lambda falls back to the Chinese text, so a missing entry still gives a picture instead of a blank button. `allPictures` takes a nullable `const QTranslator*`, and the English pass runs only when one is given.

I load the translator directly instead of installing it on the application. The generator needs the English word and the Chinese word side by side in one run, so a global translator would be the wrong tool. The `.qm` path becomes an optional second argument. With two arguments the tool behaves as before. With three it loads the file and exits with 1 and a message if loading fails, instead of quietly producing Chinese-only output. The usage message names the new argument, and the header comment shows the build-path `.qm` in the example command.

Because an alias now contains a slash, saving to `images/en/NAME.png` needs that folder. So I change `mkpath("images")` to `mkpath("images/en")`, which creates both levels. The error text still says `images`, which is close enough. One side effect is that `images/en` exists even when no English file is given, which is harmless. `writeQrc` receives the aliases with the prefix in them. I still need to check that it puts `en/NAME` into both the alias and the file path, so the resource ends up at `pictures/en/NAME`. The build step that calls this tool will also need the extra `.qm` argument and a dependency on the translation target. The English words need entries in the translation file, and those entries have to fit the fixed button widths, where the Chinese words are short.

For testing, with no `.qm` the output set and file contents should match what the tool produced before. With a `.qm` there should be five extra buttons per state under `en/`, and their labels should differ from the Chinese ones when translations exist. An untranslated word should fall back to the Chinese text. A bad `.qm` path should give exit code 1, and a wrong argument count should give exit code 2. The screenshot tool's new text-fit check, run in `en`, should catch English labels that overflow.